The frame cache tests are noisier than they need to be. The full template type FrameCache<Frame> is written out in the fill helper and in every test case, and the cache variable has a long name. Because each CHECK chains several conditions together, those lines run long and are hard to read. The same kind of tidy-up is going on in the other test files. I want these tests shorter and easier to scan, with exactly the same checks, values and coverage as today. No behaviour should change.

Today the test file declares `typedef std::vector<int> Frame;` and then writes the full `FrameCache<Frame>` type in several places: the `Fill` helper's parameter, the first local in each of the three test cases, and the second cache, `roomy`, in "focus and pins". The cache object is always named `cache`. Most assertions pack two to four conditions joined by `&&` into one doubled-paren CHECK, such as `cache.Count() == 10 && cache.Used() == 1000` or the long Find loop in "budget, farthest out". So the object name shows up many times per line, and that is most of why the lines are wide.

Nothing is broken. The need is only readability, and it fits the wider pass over the tests, where names like `buffer` and `pixels` are becoming `buf` and `px` and small related test cases are being merged. I want this file to match that terser style.

I'll add a file-local typedef for the cache type right after the `Frame` typedef, so both aliases sit together. Then `Fill`, the three main caches and `roomy` all use it. I prefer that to `auto`, which can't appear in a by-reference parameter in this position and doesn't help with a constructor-initialised local anyway. A `using` alias would work equally well, but `typedef` matches the line directly above it. I'll rename the variable from `cache` to `fc`, and rename `Fill`'s parameter from `cache` to `fc` as well, so the helper and the tests read the same way. `roomy` keeps its name, because it exists to contrast with the tight budget and the name says that. I'm not splitting the packed CHECKs into separate assertions. That would lengthen the file, go against the aim, and change how failures are reported.

The hard part is making the rename complete and purely mechanical. Every `cache.` call has to become `fc.`: Slot, Find, KeptBelow, Erase, Clear, SetFocus, SetPins, AddSpare, SetBudget, Spares, Held, Count, Used and FramesThatFit. No argument may change along the way. That includes the anchors, the sizes of 100 and 1001, the pin set `{ 0 }`, and the focus ranges 10–20 and 13–16. The comments stay as they are, since they describe the behaviour and not the variable. The `bounds` table at the end of "lower budget" doesn't touch the cache object and stays untouched. The file has `using namespace nbxv;`, so I should still check that nothing in that namespace is already called `fc` or has the same name as the new alias. A clash would most likely show up as a compile error or shadowing, not a silent change.

No other source needs to change, since the cache class itself is unaffected. The other test files are being tidied in parallel, but none of that depends on this file.

For verification, the point is that nothing new gets tested. The three test cases should contain the same assertions in the same order, and they should pass exactly as they did before the rename. A good check is to compare the old and new files with `cache` mapped to `fc` and the long type mapped to the alias, and confirm nothing else differs. After that, build and run the suite to confirm it still compiles.